On machines where the driver's "HALVOREN|" lines go to the systemd journal and there is no /var/log/messages, the system-log watch finds nothing. The missing file is skipped without a word, so popups and event-log entries for failed drives never appear. The watch should also read the driver's events from the journal. When no source can be read at all, it should say so once, on standard error and in the window, so the user knows events are not being watched.

Today geterrordata returns early when there is no event sink or when both uselogfile and popup are off. Otherwise it takes the current-time text from gettimenow and hands it to follow_system_log. That call returns nothing, and a file that cannot be opened leaves everything as it was, so a missing log is indistinguishable from a quiet one. I am routing the pass through a source chooser (read_driver_events) that reads the log file or the journal. Its result tells whether nothing was readable. follow_system_log starts returning false on an unopenable file so the chooser can tell.

The journal needs the clock as seconds, to find midnight. The line rules still want the 26-byte ctime text. So I take clock_seconds once and format it with a new time_text, split out of gettimenow. That way both readings agree even across midnight. When tell_no_access comes back, I print kNoAccessText to stderr and pass it to the notice sink. That sink is optional, like the event sink, and the window installs show_notice_in_window.

"Once" is the chooser's responsibility; that still needs a look. The test that expected a missing log to report nothing no longer fits, so it shrinks to the unfinished-line case. Tests point the journal at a nonexistent directory so they never read the machine's own journal. A test should pin down that the notice comes once, and that journal entries get reported.